While a hook runs and has a modal window open, such as the organisation window, the castle list's scroll bar still scrolls the list and changes the table that window draws its grid from. The list should refuse scrolling until the hook ends, with the bar staying where it was.

Today InHook() already makes the list refuse closing, button and line clicks, and taking a castle from the map. EvVScroll has no such guard. It reads the bar position, possibly moves anchorTop, writes Game.listTop and runs OnScroll inside a fresh HookScope, even while an outer hook is active. The grid the open window reads can shift under it. The bar itself has already moved, so returning early is not enough: I also have to put the thumb back. For that I need to know where the bar stood when the lines were last written from it. Neither anchorTop nor Game.listTop says that reliably, because the bar can sit below the anchor and the anchor moves when scrolling above it. So I am adding a barTop member beside anchorTop.

Inside a hook, EvVScroll sets the bar back to barTop and returns. Otherwise it records barTop before running OnScroll. SetCount resets barTop to 0. SetTop stores the bar's GetPosition() after SetPosition, not the requested entry, since the bar may clamp it. I am updating the InHook comment to name the scroll bar and a castle click on the map. Whether the map-click path already refuses scrolling during a hook still needs a look. A test should pin down three things during a hook: a scroll leaves the bar position and Game.listTop unchanged, OnScroll does not run, and scrolling works again once the hook ends.